When file lists arrive in the OEM code page (CP866, for example) and the settings say to show them converted to ANSI, the file request editor handles Cyrillic names badly in two ways. First, picking a line from the list puts garbled text into the request list. The request file that gets written may also not hold the list's original bytes. Second, the Find command cannot locate Cyrillic text typed by the user, and it ignores letter case only for ASCII. Picked lines should read correctly, be requested in their original bytes, and be findable with or without case.

Today AddRequestLine turns the raw line into an item with AnsiText. RequestLines reads the items back through AnsiBytes(item->text()). For a line picked out of a list in the OEM page, that decodes OEM bytes as ANSI, so the text shown is wrong. The bytes written are whatever that ANSI round trip gives back, probably not reliably the original ones. Find is just as blind to code pages. TFileList::Find compares the ANSI bytes of the needle straight against the list's bytes, and for no-case matching it upper-cases with std::toupper. So a needle typed as "русские" never matches the CP866 bytes of "Русские".

I want each request item to keep two things: its readable Unicode text and the exact bytes it stands for. I'll keep the original bytes in a user data role on the item. RequestLines will prefer those bytes and fall back to AnsiBytes of the text. That covers items typed or edited by hand, which carry no bytes.

AddRequestLine takes a code page, and the old one-argument form keeps the ANSI page so its other callers don't change. A ListPage() helper picks OEM when FLToAnsI() is set and ANSI otherwise. FileListActivated and FindFrom use it.

Find gains a listPage parameter. It recodes the needle exactly from ANSI into that page; a character the page lacks, or an empty needle, finds nothing. It searches with a page-aware finder that folds that page's letters. Every caller of Find needs the new argument, which is worth a check across the project.

Tests should cover a few cases. Cyrillic found with case ignored. An exact-case hit. A wrong-case miss that leaves the current line where it was. A double-click on an OEM line that shows Unicode text and writes the CP866 bytes into the .req file.